Saving a checksheet XML file runs its own temporary-file, permission and rename handling, separate from how other output files are written whole. The PDF printer, meanwhile, writes straight to its target, so a failed job can leave a partial file under its name. XML output should go through the same write-whole-then-rename path as other output. A failed write, close or rename must raise the create error naming the path and leave nothing behind. A request run writes thousands of these files, so saving must not force each one to disk.

Today SaveChecksheetXml builds a ".xmlgen-XXXXXX" template in the target folder and opens it with mkstemp. It hands the descriptor to TXmlFileStream, whose Flush loops over ::write (retrying on EINTR). It then reads the umask to fchmod the file to 0666 less the mask, closes it, and renames it over the path, unlinking the temporary on any failure. That is a complete second copy of the "written whole or not at all" logic. The PDF printer now needs the same guarantee for its own output, so I want one writer used in both places instead of two diverging copies.

I'll let SaveChecksheetXml use TWholeFileWriter. It opens the file for the path, and a failed Open raises raiseCreateError with file.Error(). The DOM serializer still writes into TXmlFileStream, which now only gathers bytes, so it no longer takes a descriptor and loses Flush. In their place it exposes Bytes(). After a successful writeToStream I pass those bytes to file.Write in one call. I keep the static spare buffer, because a run writes thousands of files and reusing the memory still pays. If the serializer returns false or throws, I call Discard and raise with EIO. Otherwise Commit(false) does the rename. The false is meant to skip flushing to disk, since a per-file flush would cost several times the request's own work; I'll state that in a comment.

Several details need checking in the writer. I ignore the bool from file.Write here, on the understanding that the writer remembers a failed write and Commit then fails with its Error(); that needs a look, or the result should be checked. The old code set permissions to 0666 less the umask by hand. Whatever mode the writer gives its temporary file probably needs to match, so files stay as readable as before. The old catch recorded errno, or EIO if errno was zero; now any exception becomes EIO. That is a slightly coarser message, but it still names the path. As before, an exception means spare is not refilled, so the next file simply gets no reused buffer.

Alongside this, the header comments for SaveChecksheetXml and TXmlFileStream must describe the new contract: every write, the close and the rename are checked, and no file is left behind on failure. The stream test no longer needs temporary files and descriptors. It should pin down that each stream keeps its own bytes: "abXYef" after the seek and overwrite, zero fill when b writes past its end, and that a stream built from a released buffer starts empty and holds only "z".